When a tutorial panel opens in a window on a small screen, the window grows past the screen's available area, and its commands can end up out of reach. Windows should stay within their screen's room and keep their command row visible, scrolling the rest of the content where it does not fit.

The comment on dockInLayout in this header promises that a shown panel pushes the content below it down, and that the window grows when it must. On a small screen, "grows when it must" means it can grow past the screen. The panel is about as wide as a small screen, and the tutorial is taller than the strip it replaces, so the window's OK/Cancel row can end up off the screen. In the cell editor, cmdCloseTeach_Click also shrinks the window by hand to its sizeHint height. Each caller patches this its own way.

I want a single rule: a window takes the size its layout asks for, but only within its screen's room, and the extra is scrolled. Callers put their strip and form in a windowgeometry::ScrolledBody column and dock the panel into that column, not into the window's main layout. The command row stays outside the column, and FitToRoom runs after load. This file only needs its comment to state the new contract. Tests should pin down that after any mix of open, close and reopen, the frame stays within the available area and every command stays visible.